When a database sits on the server, columns declared in Big5 order (`COLLATE BIG5`) lose that order. The server orders, ranges and takes MIN/MAX of them by its own text order, so lists, `BETWEEN`/`>=` filters and minimum/maximum lookups disagree with the same data kept in a file. Users of Chinese name columns see rows in a different sequence and get different range results.

A server database should order, compare and aggregate these columns exactly as the file does. Equality lookups and other columns, including same-named columns of other tables, should behave as they do now.

Today the translator throws the Big5 mark away. A `CHAR(10) COLLATE BIG5` column becomes a bare `TEXT`, and a stray space is left behind. After that, nothing on the server records which columns were meant to sort by Big5 bytes. Every `ORDER BY`, range comparison and `MIN`/`MAX` then runs in the server's default text order. On the file side, `big5::compare` orders by Big5 bytes, so the two backends disagree on any Chinese text.

The server has no Big5 collation I can declare. A collation made from "C" orders by UTF-8 bytes, which is not Big5 order. So the collation can only serve as a marker. I emit `COLLATE zelvar_big5`, a collation made from "C", so the column stays findable in the catalog. The real ordering comes from a key function, `zelvar_big5key`, that returns the Big5 bytes as `bytea`. Characters outside Big5 are placed after all Big5 ones, by code point. The file-side compare has to agree with this, so its test for characters outside Big5 (including "?") changes to pin that same order. I could have rewritten the whole ordering into client-side sorting, but that would break `LIMIT` and indexes. An expression index on the key keeps ordered lists and ranges indexable. Memo columns get the marker but no index, since a memo may be longer than an index entry can hold.

The translator cannot guess which columns carry the mark, so `translate` takes a second lookup beside the key lookup. Given a table, it returns the lowercase names of that table's Big5 columns. The connection answers it from `pg_attribute` joined to `pg_collation`. It caches the answer only once the table exists, and clears the cache on schema change. I resolve each column reference through its table or alias. `H.CORP` on a table without the mark stays plain even though `C.CORP` on `CUSFAC` gets wrapped, and quoted identifiers are matched after lowercasing.

The rewrites follow from that. An `ORDER BY` term on a marked column becomes `zelvar_big5key(col)`, keeping `DESC` and the usual `NULLS FIRST`/`NULLS LAST`. In a relational comparison or `[NOT] BETWEEN`, both sides are wrapped, whichever side the column is on. Parameters need `CAST($n AS TEXT)` inside the key call, because otherwise the server cannot infer their type. Equality stays untouched: the key is one-to-one, so `=` gives the same answer without it, and ordinary indexes keep working. `MIN` and `MAX` over a marked column become `zelvar_big5min` and `zelvar_big5max`, regardless of case. `MIN(CUSFACNO)` stays as it is.

`DISTINCT` is the awkward case. The server only lets it order by selected expressions, and the key call is not selected. So I wrap the select in `SELECT * FROM (...) AS zelvar_sorted` and order outside. The qualifier has to be dropped there (`CORP`, not `C.CORP`), and the `LIMIT` moves out too. A compound `SELECT` ordered by position cannot be traced back to one table's column. It passes through plain, with only the nulls ordering, and the test states that.

The test should pin all of this against one lookup where only `cusfac` has `corp` and `note`. It should cover descending order with a mixed plain key, quoted names with `=` and `rowid`, a join with an alias where one side is unmarked, `NOT BETWEEN` with the column on the right of `>`, `MIN`/`MAX` in different case alongside an unmarked `MIN`, `DISTINCT` with `LIMIT`, a `UNION` ordered by position, and an unmarked `ORDER BY`. The existing `CREATE TEMP TABLE` case should now expect the marked collation instead of the dropped one.